Asking the user a yes/no question in the handset desk form takes six lines of message setup: question caption, text, question icon, Yes/No buttons, No as the default. The form repeats this for the exit command and for closing during a running operation. I want one shared way to ask a yes/no question that defaults to No, so the prompts stay consistent and other forms can use it too.

Today `ExitCommand` and `closeEvent` each build a `base::Message` by hand. They set the caption from `base::CaptionQuestion(m_lang)`, the icon to `MessageIcon::Question`, the buttons to `Buttons::YesNo` and the default answer to `Answer::No`. Each then compares `m_prompter->Show(question)` with `Answer::Yes`. Only the text differs: string 64 for exit, string 403 for aborting an operation on close. That duplication invites drift, such as one prompt quietly losing the No default, and other forms probably carry the same pattern. I'll add a small helper in base, in a new UserDialogs header. It takes the prompter, the language and the text, and returns true only when the answer is Yes. A free function over the existing prompter interface fits better than a new method on the prompter, because callers keep their current `m_prompter` and nothing else has to change.

The helper has to keep the No default and the question caption exactly as they are now. In `closeEvent`, the helper returns before `OperationRunning()` is checked again, so the re-check still happens after the user answers. A test with a fake prompter should check that the message carries the YesNo buttons, the Question icon and the No default, and that every answer other than Yes gives false. The new source file also needs adding to the build.